When an update stores photo comments, stripping the HTML links seems to also drop the links' text, which is usually the comment authors' names. The comments should lose the link markup, opening and closing tags alike, and their line breaks, but keep every author name and linked word.

The test for the first photo run only checks four things about a stored comment: no "<a" is left, no newline is left, and "好照片" and "评论2" are still there. A cleaner that deletes each anchor with its contents, or one that removes the opening tag but leaves "</a>" behind, passes those checks. Such a cleaner still loses who wrote each comment. The comment cleaning in the photo update probably does the first of these, so I need to look at it and make it drop only the tags.

I am tightening the test to pin this down. No "</a>" may remain. The linked word must run straight into its neighbour, so "链接好照片" must be present. The author must stay next to the date, so "王五 2006-01-01" must be present, and I print the comment when that check fails. The single space in that expected text depends on how the fixture's markup and line breaks collapse, so I still need to check that against the fixture. "评论2" keeps confirming that the later comments survive.